When a DXF file writes an entity's linetype in a spelling other than its table record's (BYBLOCK where the record says ByBlock, Dashed beside DASHED), or gives ByLayer explicitly, saving rewrites or drops it. Round trips should write each entity's linetype back exactly as the file spelled it.

Today the writer's commonGroups handles the linetype group as follows. ByLayer is left out entirely. ByBlock is written with the spelling its record was read with (byBlock_). Any other linetype is written as the entity's Linetype() holds it. The readers also default the linetype to "ByLayer" when none is given, so an entity that names ByLayer looks the same as one that omits the group. Whatever case the entity itself used is lost once the name is matched to its record.

I'll keep the spelling on EntityRare as linetypeSpelled, so ordinary entities pay nothing. After setNames, the reader stores the raw name only when it differs from what a plain save would write. For that I add writtenLinetype(), which gives "" for ByLayer and spelledLinetype otherwise. The readers' default becomes empty, so "given ByLayer" is distinguishable from "not given". The writer uses the kept spelling only while it still matches the entity's current linetype case-insensitively, so an edited linetype falls back to normal output. The round-trip test needs a drawing with BYBLOCK beside ByBlock, Dashed beside DASHED, and an explicit ByLayer, and it should check that each comes back unchanged.